A program stream that declares nothing (no system header) should be read only until its clock has run 2 s without a new stream appearing, and no longer. Today the per-pack check in the head scan only stops at the 10 s clock bound, so when the quiet wait ends depends on other checkpoints rather than on the clock. The result should be predictable: a stream that first shows up 2.2 s in is listed, one that first shows up at 3 s is not, and neither case reports anything as left out.

Right now `walk` in the program-stream reader checks, at each pack's SCR, only whether `st.clock.elapsed()` has reached `kDeclaredWait`. If so, it sets `clockOut` and returns before that pack. The quiet-wait rule for undeclared streams lives in `headDone`, which compares the table size with `tracksSeen` against `kQuietWait`. Since the walk does not consult it per pack, the point where the head scan stops for an undeclared stream probably depends on where `headDone` is otherwise called, not on the clock.

I'll have the walk call `headDone` at each pack, and move the clock-bound test into `headDone` so both stopping rules live in one place. The walk must forward-declare it. The transport-stream reader gets the same treatment at each PCR for symmetry. The alternative, duplicating the quiet-wait arithmetic inside `walk`, would split one decision across two functions. Separately, subpictures come and go, so the head scan does not wait for them. The tail should add a DVD subpicture it first meets there, which means factoring the subpicture test and the track creation out of `trackFor`.

For the test, `lateSecondAudio` gains a `declared` flag that leaves out the system header. In the helper, video starts at 0 and the first audio at 0.5 s, so the last new stream before the second audio appears at 0.5 s. A second audio at 2.2 s falls inside the 2 s quiet window and yields three streams. One at 3 s falls after it and yields two. In both cases `leftOut` must be empty, because nothing was declared and so nothing counts as missing. I'll run only the program-stream form, since the quiet wait applies to undeclared program streams.